On high-latency links the upload warm-up is too short. It lasts a fixed time, said to be 1 s, whatever the round-trip time, so on a 300 ms ping link measurement starts while the connection is still ramping up, and the result reads low. The warm-up should last about twelve round trips when that is longer than the fixed time.

Today `PhaseRun` builds its sampler from `table->warmUpMs` alone. Every phase therefore warms up for its table's fixed time, whatever the measured ping. TCP ramp-up takes a number of round trips, not a fixed time, so a long link can still be growing its window when the sampler starts measuring. I plan to pass the sampler a duration computed from the table value and `engine->state->value().ping`. I will put that computation in a small `warmUpFor` helper in its own header, so the rule can be tested and reused apart from `PhaseRun`. It probably takes the larger of the table's warm-up and twelve round trips. That way short or unmeasured pings, such as zero, keep the current behaviour.

The ping is read when the run is constructed, so it has to be in the state before then. I still need to check that the ping stage always finishes before the upload run is made. The test sets `ping` to 300 before `makeRun(UPLOAD_PHASE)`. It then feeds upload ticks at 1,100, 3,600 and 3,700 ms. It checks that the counter keeps accumulating through 3,600 ms, showing warm-up is still active at 1,100 ms, which is past the fixed time. It also checks that by 3,700 ms the restart has zeroed the counter and the sampler is measuring.